Signature checks behave inconsistently on bad input. A malformed signature raises an error instead of failing verification. Several BER encodings of the same r and s verify as though they were the DER. Verification should return false, without raising, for anything that is not exactly the DER of a Dss-Sig-Value. This applies to DSA verification and the DH proof-of-possession check alike.

DhUtil::verifySignatureForPop builds a DssSigValue straight from the signature bytes. That decode raises on bytes it cannot parse. It also accepts forms that are probably BER-only, such as superfluous leading octets in an INTEGER or long-form lengths. Later in the function, r and s are read from that value. DsaUtil::verifySignature does the same thing. So one r, s pair has many byte forms that verify, and garbage raises instead of returning false. I am putting a single DsaUtil::decodeSignature in DsaUtil for both callers. It decodes with fromBer, turns the recoverable decoding exception into false, and then requires toDer to reproduce the input exactly. That is easier than writing a strict DER parser. In verifySignatureForPop I call it right after checkDigestLength, so a bad digest length still raises. I drop the later getR and getS reads and keep the 2..q-2 range check as it is.

The header comments for verifySignatureForPop, verifySignature and the DSA verifier's verify need to say false where they now say the call raises. Tests should run every form from a signatureForms table against both verifiers. The cases include negative r, extra 00 octets, a trailing octet, long lengths, indefinite length, SET instead of SEQUENCE, a truncated signature and an empty one. Only the DER form should give true, and none of them should raise.